Several lines in the lab tile style file run past the project's column limit. These include the kBase panel look, the emblem gradient call, the vent and wall stripe loops, the corridor light-tube fill, the floor dash ternary and the floor grid loops. They are hard to read, they stand out next to neighbours like kSteel and kCeilingPanel that are already wrapped and aligned, and they make the formatter check noisy. Bring this file in line with the house formatting, matching the same cleanup in the other art sources. Drawing behaviour and rendered output must stay exactly as they are.

Right now the file mixes two styles. Some PanelLook constants, such as kSteel, kCeilingPanel and kFloorPlate, are split over two lines with their rgb arguments aligned in columns. kBase sits on one long line. The same goes for single-line loops whose body is a whole pen.stroke call with a Poly literal, for the linear gradient arguments in emblem and in the light tube, and for the ternary that picks the diagonal dash shape in the floor. None of this is a bug. These lines simply exceed the column limit that the rest of the project is probably formatted to, and a formatter check flags them.

The cause is that these lines were written or edited without going through the formatter. The cleanest fix is the one the formatter itself produces. I'll re-wrap each over-long line in the way it would, instead of inventing a personal style. That means breaking a call after an argument and aligning the rest under the open parenthesis. It means moving a loop's single-statement body onto its own indented line, and putting the ternary's second branch under the question mark. For kBase, it means splitting the initializer into two rows of three and two rgb values plus the trailing 0.03, padded so the columns line up like kSteel. The other art files are getting the same treatment: kArmour and kDeck, drawPanels, drawCrack, drawPipe, rect and the Path curve helpers. So consistency across the tree is the point, not this file alone.

I considered hand-reflowing more aggressively, for example adding braces to the one-line for loops or pulling the gradient into a named local. But that changes more than formatting and invites review of intent. Where there were no braces before, there are none after, and each loop body stays a single statement. The semantics are unchanged. I also keep the line order and every literal untouched: coordinates, colours, widths like 1.4, 1.6 and 2.4, and the step sizes 4, 5, 12.5 and 6.25.

There are a few edge cases to watch. In the unbraced loops, the continuation must be only the stroke call. Nothing that follows may get accidentally pulled under the loop. For example, the closing-border loop over {0.0, 50.0} must stay separate from the two grid loops above it. In the ternary, the split must keep the Poly literals paired with the correct branch of (i + j) % 2. In emblem, the linear(...) paint must remain the second argument of pen.shape, with kFieldInk and 1.4 after it. In the light tube, the linear gradient must still fill rect(142, -2, 16, 54). Lines already under the limit, such as the radial floor fill, stay as they are.

Nothing else in the project has to change for this file, since no signatures, names or values move. The matching reformatting in the other sources is independent, though I should still give each one the same scrutiny. If the project has a formatter configuration, it probably needs no edits, because this just brings the code into compliance with it.

For verification, the build should compile cleanly and the rendered tiles should be byte-for-byte identical to before. A render of the lab walls, ceiling and floor in both variants, compared against stored reference images, is the right check if one exists. Running the formatter in check mode over the file should then report nothing to change.